The URL parser carries its own routine for turning arbitrary bytes into valid UTF-8, replacing each maximal ill-formed subsequence with U+FFFD. Several other places in the app (the menu's clipboard handling, another module's text handling, and a validity check beside the JSON string helpers) each keep their own near-identical copy. Four hand-written decoders can drift apart and each needs its own fixes and tests. The URL parser should use the project's single shared lossy-UTF-8 conversion, with no change to how URLs or domains with invalid bytes are parsed.

Today the parser has a file-local `to_valid_utf8` and a `kReplacement` constant. `Parser::parse` runs it on non-ASCII input before trimming C0 controls and spaces, and `domain_to_ascii` runs it on non-ASCII domains before `run_uts46`. The routine copies ASCII bytes through unchanged. It treats a lead byte outside C2–F4 as one replacement. For a valid lead byte it tightens the range of the second byte: E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F. If the sequence is cut short, it emits one U+FFFD and resumes at the byte that broke it, so that byte is read again as a possible lead.

The menu and another module have the same algorithm under the name `utf8_lossy`, and `is_valid_utf8` lives with the JSON helpers. Since the other files are also moving to `base/utf8.h`, I include that header here, call `utf8_lossy` at both call sites, and delete `to_valid_utf8` along with `kReplacement`, which nothing else in this file appears to use. I'm not keeping a thin local wrapper, because it would just be another name for the same thing. The `is_ascii` fast path in `parse` and the ASCII lowering branch in `domain_to_ascii` stay as they are.

The risk is a subtle difference between the copies in how far they advance after a failure. Mine resumes at the breaking byte. The menu copy advances by the length of the valid prefix, at least one byte. These should agree, but I still need to check the shared version against the URL spec's expectations rather than assume it. The cases to check are a lone continuation byte, overlong C0/C1, E0 80 (two replacements, not one), an ED A0 surrogate, F4 90 above U+10FFFF, F5 and above, a sequence truncated at end of input, and a truncated sequence followed by ASCII, where the ASCII byte must survive.

Tests should feed those byte strings through URL parsing and through domain conversion and assert the exact output, including how many U+FFFD characters appear. Existing URL tests with invalid bytes should pass unchanged. The shared helper probably deserves its own unit tests covering the same cases, so that every caller depends on one verified behavior.